Windows with the framework's own frame cannot show a menu bar. A bar would sit between the title bar and the client area, but the frame-limiting logic assumes the frame's top is only the title bar. The menu bar's pixels are not counted when the client size is capped and the frame is kept on the work area. The result would be a frame that hangs below the screen bottom or a client that is too tall. The limits should count a menu bar's height as part of the frame top.

Today FNFrameLimited uses the fixed FNFrameTop in four places. It subtracts it from the work-area height to get the largest client height. It uses it to turn the client's top into the frame's top for clamping. It adds it back to place the client. Once a window carries a menu bar, the real distance from frame top to client top is FNFrameTop plus the bar's height. With the fixed value, the maximum height is too large by the bar's height, and the frame is placed as if it were that much shorter. I'll give the function a menuHeight parameter that defaults to 0, so existing callers and tests keep their results. Inside, one value, FNFrameTopHeight(menuHeight), replaces every use of FNFrameTop. The left, right and bottom insets stay as they are.

FNExWindow then needs to pass MenuHeight() from Layout, and the frame mover needs the same top height, or the two will disagree. A test should pin down two cases with an 18-pixel bar. First, a small client is pushed down by the bar's height. Second, an oversized client is capped so that its top sits at work-area top plus the title bar plus the bar, while its bottom still respects FNFrameBottom.